Resampling the graph runs a separate evaluation for every column of every plotted block, and each of those evaluations checks the clock on its own. On a large graph this makes redraws slower than they need to be. The whole resample should count as one long-running job, with the column evaluations adding their work to it and not each reading the clock.

GraphModel::sample clears the curves, saves engine::answerIndex(), and walks blocks_ backwards from the last block. It stops once curves_ reaches kCurveCount, and it calls sampleBlock for every block whose graphColour() is non-zero. Each column evaluation inside sampleBlock probably decides on its own whether it is running long, so the clock gets read for every column. Across many columns and curves, that cost adds up.

I'll wrap only the sampling loop in a scope that holds an engine::LongRunWatch constructed with true. That makes the resample one long run, and the evaluations count their tokens towards it. Putting the watch here covers every column with one object. Doing it per evaluation would keep the repeated clock reads. Closing the scope before resetFrom and dataExtents keeps those steps outside the watch. I still need to check what the watch does when a run is already active, and how a nested run, or an interruption partway through the loop, behaves. A test should confirm that sampling many columns gives the same curves as before and that the clock is consulted once per resample rather than once per column.